The raw-API ("floor") benchmark for the TabX archive is noisy and inconsistent with how the rest of the database layer now handles Firebird. Every API call is followed by a manual `status.Check()`. The fixture owns its attachment through a bare pointer and a hand-written destructor that detaches and falls back to `release`. I want this benchmark, and the sibling floor benchmarks, to rely on the shared ownership and error handling. The measured loop should then show only the work being compared against the library path. Teardown must also stay correct without bespoke cleanup in each fixture.

`TabXArchive` attaches with `floor::Attach` into a raw `Firebird::IAttachment*`. Its destructor detaches with a fresh `db::Status` and calls `release()` if the detach failed. The same fixture shape is copied into the directory and placement benchmarks. In `Floor`, every `startTransaction`, `prepare`, `openCursor`, `fetchNext`, `close`, `commit` and `free` is followed by `status.Check()`. The whole point of these benchmarks is to compare the raw calls with the library wrapper, so the checks are clutter inside the timed loop.

The plan is to hold the attachment in `db::FbHandle<Firebird::IAttachment>` and let its destructor do the detach/release. The benchmark then takes `raw.get()` wherever it needs the plain pointer. I still need to confirm that `FbHandle` keeps the detach-then-release-on-failure behaviour the fixtures spelled out by hand. If it doesn't, teardown semantics change silently.

Dropping the `status.Check()` calls is only right if `db::Status` now reports failures on its own. That probably means it throws as soon as a call sets an error, like a throwing status wrapper. I need to verify this before removing the checks. Otherwise errors would be swallowed and the loop would run on with a null transaction or cursor. The placement benchmark's `Free` helper and the checks in `Prepare` collapse for the same reason. Transactions, statements and cursors stay raw pointers here: they are short-lived inside the loop, and wrapping them would add work to what is being measured.

For verification, all three benchmarks should still run and produce values. A forced failure, such as bad SQL, should surface at the failing call rather than later. The shared fixture's attachment should be detached cleanly when it is destroyed.